When a scene list names one of the run's own outputs (table.txt or polys.txt), the run treats it as the empty file it is about to become. That part is right. But the check matches on file identity alone, so a hard link to last run's table.txt under another name, such as kept.met, is also read as empty. That link keeps its old text after the run, so it should be read as a real scene. Only the file at an output's own name in the output folder should read as empty. Every other name of that file should be read normally.

Right now `OutputsReplaced` stats `prefix + "table.txt"` and `prefix + "polys.txt"` without following links and records their identities when they are regular files. In the loop, any listed scene with a non-empty identity found in that array gets its text cleared. Identity is a property of the inode, not of the name. A second hard link to the old table.txt therefore has the same identity, and the run blanks it too, even though the run replaces only the entry called table.txt. The other name still points at the old inode and its content after the run. The list reader ends up seeing something that will never be true.

So the test has to include the name the list uses, not just the inode. I'm pulling the loop condition into a helper, `NamesAnOutput`, that asks three things. First, does the identity match a replaced output, as it does now. Second, is the last path component of `scene.fullPath` one of the two output names. Third, is the folder that path lives in the output folder. For that I'm moving the two names into a shared `kOutputNames` array so `OutputsReplaced` and the new check read the same list.

For the folder check I stat the parent part of `fullPath`, using "." when it is empty, and compare it against the identity of `prefix`, both following links. Comparing folder identities rather than path strings means `./table.txt`, a doubled separator, or a symlinked folder still count as the output folder. That matches the wording I want in the comment: the output counts when it is named through the folder itself. The output file itself is still taken without following links, as before, so a link standing at the output's name is what gets replaced. I'm computing the folder identity once, right after the outputs are created. If the stat fails it stays `FileIdentity{}`. How that behaves when `prefix` is empty, meaning the current directory, still needs a look, because then nothing would compare equal.

Edge cases:
- A scene whose identity is empty keeps returning false before any stat, as now.
- A hard link that sits in the output folder under a different name fails the name test, which is correct because it survives the run.
- A file named table.txt in some other folder fails the folder test, which is also correct.

The extra stat happens only for scenes whose identity already matched, so ordinary lists cost nothing new.

The existing `ListLinesThatNameNoScene` test should gain a `kept.met` line in the list, created with `::link` to the pre-run table.txt, which holds kScene2. The expected polys output should then gain an eighth block with kScene2's polygon. Meanwhile `polys.txt` and `./table.txt` in the same list must still come out as the empty records they are today. That pins both halves: the real output names read as empty, and another name of the same inode is read for its text.